Folding a light curve into phase bins is the inner loop of the box search, and it is slow. Each point is added as three separate scalar sums, the bin indices go into a scratch buffer that grows with the number of points, and at most two trial folds can share one pass over the points. I want this folding to run faster, especially on processors with wide vector units, and to fold more trial frequencies per pass. Memory use should stay bounded. The results must stay bit-for-bit the same on every processor, with any thread count.

Today `PhaseBins` keeps its sums in `sums_`, laid out as kSets sets one after another. Each set holds n + 1 bins of three doubles: weighted phase, weighted flux and weight. `add` first works out the bin of every point into `bin_`, which it resizes whenever more points arrive than ever before. It then hands off to `put`, `putBoth` and `putEach`. Point i goes to set i % kSets, so neighbouring points of one bin do not wait on each other. Even so, every point costs three scalar loads, adds and stores, into memory that is far apart for the different sets of one bin. `putBoth` only has a fast path for exactly two folds.

Three read-modify-writes per point is the cost I want to cut. The three sums sit next to each other, so if each slot is four doubles, one 32-byte vector add can update them all. The four doubles are weighted phase, a spare, weighted flux and weight. The point becomes the vector (phase, 0, v*flux, v) times (v, 1, 1, 1). The only inexact product there is v*phase, the same product the scalar code rounds today, so every sum takes the same additions in the same order and gets the same bits. I will put the kSets slots of one bin side by side. I will align the storage to 32 bytes, keeping each slot inside one cache line, with four doubles of slack for that. A bin's position then becomes a single int offset, `place(j)`, computed in the vectorised first loop instead of a bare bin number.

I could simply keep the layout and rely on auto-vectorisation, but the scatter into bins defeats the compiler. So I will write the four-double add with GCC vector extensions and a shuffle. I will go through memcpy so alignment and aliasing assumptions stay honest. The loop is unrolled over the four sets, with the weights and weighted fluxes of a group's points read before any sum is written. On x86 GCC I will build avx2 and default clones with target_clones. The lane-wise arithmetic is the same in each, but I still need to check that no clone fuses the multiply into the add. The kernel will handle one, two or four folds per pass, and three folds split into two plus one.

Memory must stay bounded, so I will work in strides of kStride points, reusing small buffers for the places and for interleaved (v*flux, v) pairs. Callers that fold several sets at once must keep count at or below kStride. The claim that consecutive runs, each a whole number of kSets long, sum as one call does must stay true. kStride being a multiple of kSets protects that, and a static_assert will enforce it. Points with a NaN phase still map to bin 0, which is place 0, so they land in the unused slot. Because places are ints, `reset` must refuse an n whose places would overflow. Throwing bad_alloc there is honest, since that many bins would not fit in memory anyway.

Beyond this file, the header changes: `put` and `putBoth` go, and `putMany`, `place`, kMany and kStride come in. `means` has to read the flux and weight from the third and fourth doubles of each slot. The box search probably calls `putBoth` and builds bin arrays itself, so it needs to move to places, strides and the interleaved pairs. It should also get a switch that turns the vector loops off, for comparison.

A test should run the search with the vector loops on and off and compare raw bits. That covers peaks, SDE and the phased curve left behind, which holds NaN, hence bits rather than values. It should use more points than one stride, errors of several sizes, and points that do not count, so the stride boundaries, the leftover points and the empty bin are all exercised.